A write that runs into another connection's lock can wait with no limit today. For SQLite this means the connection's busy timeout. For Firebird it means the lock wait on the counter row. A print or cancel request can then hang behind a stuck writer for as long as that writer holds the lock, and the caller is never told anything. I want every write transaction to have a deadline. When the deadline passes, the write should give up with nothing committed and a clear Portuguese message saying how long the database stayed busy. The server should answer such a call as busy, not hang or fail generically, so clients know a retry may work.

Today RunWriteTransaction takes only the connection and the work. It runs the work inside a transaction and retries a bounded number of times on conflict. Nothing limits how long a single attempt may block on someone else's lock. The existing schema test for a lost BEGIN IMMEDIATE only passes because the holder lets go quickly. If a holder never lets go, the caller waits as long as the driver's own lock wait allows, which may have no limit. The server path in TrdmEmissaoRPS calls this through the writing helper, so a stuck lock turns into a stuck HTTP call.

The fix is to make the deadline part of the signature, a std::chrono::milliseconds argument, and to throw a distinct BusyError once it has passed. I make it a required parameter rather than giving it a default. That forces every caller to decide, and the module gets its value as writeDeadline in its constructor. Retrying a fixed number of times still leaves the time unbounded, so the bound has to be expressed as time. Each attempt can only give up if the engine's lock wait is shortened too. The Dialect therefore gets a limitLockWaits hook returning a scoped object. For SQLite that object saves PRAGMA busy_timeout, lowers it, and restores it on destruction. That way a connection shared with other code is left as it was found. Firebird needs its own counterpart, which I still have to look at.

BusyError has to be catchable apart from DatabaseError. The writing helper catches it first and turns it into a ServerFault with status 503 and code database_busy, keeping the message. The message itself names the deadline in whole seconds: "O banco de dados esteve ocupado com outras gravações por mais de 2 s; nada foi gravado. Tente novamente." Both the 1 s and 2 s cases should come out in that form.

There are edge cases to handle. A deadline that expires in the middle of an attempt must still roll back. Work that declines or throws must keep its old behaviour and not be reported as busy. A transaction that gets the lock just before the deadline should still be allowed to finish. The restore in the destructor must not throw, which is why set() ignores failures there.

Existing tests need the new argument. The lock-loss test and the rollback test each get a generous 10 seconds so their meaning stays the same. In this file the new test seeds a counter row and starts a holder thread that updates the row inside an open transaction. The holder keeps the lock for up to 8000 ms, bounded so that a writer without a deadline still ends the test, only late. The writer then runs with a 2000 ms deadline.

The test should pin down four things. The write throws BusyError with that exact message. The elapsed time falls between 2000 and 4500 ms, so the writer gives up at its deadline and not before. Nothing the writer did was committed, so NRULTRPS stays 0. And the holder's own rollback leaves the row untouched. The server test checks the 503 reply and database_busy, and then checks that the same call is answered normally, with status 200, once the lock is released.